When a computer joins a Windows domain through Kerberos without configuring Samba, the LAN browser takes the wrong DNS domain for its primary group. It uses the host's own domain name, not the realm. The domain's computers, which announce that realm by WS-Discovery, are then missed. The browser should pick up the joined domain in this case as well.

At present readPrimaryGroup reads smb.conf and calls primaryGroupFromSmbConf, passing QHostInfo::localDomainName() as the fallback. A realm in smb.conf wins, and otherwise the host's DNS domain is used. On a machine joined with Kerberos alone, smb.conf has no realm, or does not exist, so the group's dnsDomain becomes the host domain and not the domain that its peers advertise. I want a three-step order: first the smb.conf realm, then the Kerberos default realm, then the host's domain. To get that I pass an empty fallback, check whether dnsDomain is still empty, and fill it from computerDomain(QString(), kerberosDefaultRealm()). I reuse that helper so that realm-to-domain handling lives in one place. Only after that does the host domain fill the gap.

The header comment has to describe this order. A test should set up a smb.conf with no realm and a known Kerberos realm and check that the realm is used. It should also check that a realm in smb.conf still takes priority. The Kerberos lookup itself probably needs a way to be stubbed for that test. The browser factory adds a directory discoverer alongside this change, and its comment is to be updated to mention it.